The LinkPipeline constructor's last parameter is called a per-run command count, and its comment promises every thread "at least" that many commands. It actually sets how many threads are started, which differ from runs. The name and comment should say what the value really controls.

Today the value passed as `commands_per_run` goes only to `threads_for`. That function divides the command count by it, treating 0 as 1, and clamps the result between 1 and `KestThreads::resolve(threads)`. So it decides the thread count. Runs are a separate unit: `_runs` is `runs_per_thread * _threads` when there is more than one thread. Calling the value "per run" therefore points readers at the wrong quantity. The header comment is also wrong at the edges. With fewer commands than the threshold, the clamp still gives one thread, and that thread gets fewer commands than the value. Only "at most one thread for every so many commands" always holds.

I am renaming the parameter in `threads_for`, in the constructor, and in the header declaration, and rewording the comments to match. This is a rename only. The default stays `commands_per_thread`, the calculation stays the same, and callers that pass the value by position are unaffected. A test could check that a small command list gives one thread and that a zero value does not divide by zero. Both behaviours stay as they are.